When the receiver's device isn't there yet and the first connect attempt fails, the panel doesn't show that it is waiting and retrying. Toggling auto-reconnect doesn't refresh that status either. The user should always see whether the panel is waiting for the receiver and when it will try next.

Today OnConnectDone updates the window title and arms the reconnect timer. It never refreshes the link-state display after a failed attempt. The connection can now be in a waiting state, meaning the device never answered but is retried on the reconnect schedule. In that case the status line stays stale and never says that it is waiting or when the next try comes. ToggleAutoReconnect only refreshes when the connection is lost. It does that before ArmReconnectTimer runs, so a "next try in" figure could come from the old timer state.

I'll call ShowLinkState after a failed outcome whenever connection.waiting is set, placing it after the timer is armed. In the toggle, I'll widen the condition to lost or waiting and move the refresh after ArmReconnectTimer. Turning reconnect off should then switch the text at once to the "use Connect" wording. The connection test pins the schedule and the text: retries at 1000, 2000 and 5000 ms, the text changing when reconnect is turned off, and waitingPath following a newly chosen device.